Comparing two whole tables today means reading every field of every record through the typed readers, which is slow. A caller needs a way to tell whether two tables store their records the same way, so it can compare each current record's raw stored bytes instead.

Table exposes only typed reads of the current record (readString and the rest) and field names and counts. A caller that wants to know whether a freshly built table matches an existing one has to read and compare every field of every record. If I can state that two tables share a record shape, meaning the same dialect, code page and each field's name, type, width, decimals and place, then byte-equal records hold equal values. Equal bytes then settle the comparison without any decoding.

I'll give Table three public members. The first is an instance recordShape that forwards to a free tht::recordShape over the impl's layout. The second is a static recordShape(fields, level) that runs buildTableHeader and takes its layout, so a table not yet created gets the same text through the same code. The third is recordBytes, which returns the current record without its leading deletion flag, and an empty view when there is no record. Impl needs a layout() accessor and recordBytes. The view lasts only until the cursor moves or the table changes, and the header comment has to say so. The separate scanning work probably wants Table to befriend TableScan. Tests should pin down three things. Two tables built from the same fields and level give the same shape, and a table's instance shape equals the static one for its fields. A change in width or decimals gives a different shape. recordBytes excludes the flag byte and is empty with no current record.